Decoding messages of the MDER_2D_D64_D32_DSB kind, and resolving them against their reference when all three fields (sideband, data32 and data64) take part, costs more than it should. The data32 and sideband values are adjacent in the bit stream and adjacent in the reference, yet each is read, combined and stored separately. These messages are common in traces, so this work adds up. Make both steps cheaper while keeping every decoded value, sideband_valid flag and updated reference bit-for-bit identical for every message length and sideband width.

Today the MDER_2D_D64_D32_DSB step reads data64 from after the width code. It then reads data32 with field_in from start, limited to end - start bits, and makes a second read of the sideband with field from start + 32, limited by rsb and end. sideband_valid is dsb gated on start + 32 < end. The two reads cover one contiguous span of at most 32 + rsb bits, and rsb is at most 32, so a single bits_at<true> read of 64 bits at start, masked with kLowMask.of[min(rest, 32 + rsb)], gives both. data32 is the low half and the sideband the high half. I take rest as end - start, which is never negative because start is at or before end. The validity test becomes rest > 32, the same condition as before. I still need to check three things: that the old field_in and field really clamp to the end and to rsb the way this mask does, that bits_at does not mask on its own, and that a 64-bit read at start stays inside the buffer's padding for short messages.

In the reference step, the generic MDDR_DEFAULT branch handles each field on its own using the per-field masks. For the pair where F is exactly REF_SB | REF_D32 | REF_D64, I want the matching shortcut. The reference keeps data32 and sideband next to each other, so I can memcpy eight bytes, XOR them with ref & cm64 against the message's sideband << 32 | data32, and write the result back. That works only if sideband sits exactly four bytes after data32 in ucv_st, which a static_assert on offsetof pins down. It also works only on little-endian hosts, so I gate the branch on std::endian::native. Big-endian builds fall through to the existing generic branch unchanged. memcpy avoids aliasing problems. This is simpler than changing the reference's layout or giving the generic branch more special cases.

The rest has to behave exactly as the generic path does. sideband_valid takes e.dsbBits where cm is set and keeps the message's own bit elsewhere. data64 is XORed with r.data64 & cm64 and, when x.mask64ToWidth is set, trimmed with kWidthMask.of[num_bytes] only where cm64 selects the reference. r.data64 is then updated. I should compare this with the generic branch line by line, including what it writes into r.data32 and r.sideband.

Tests should decode messages whose remaining length after data64 falls below 32, exactly at 32, between 32 and 32 + rsb, and beyond it, for several rsb widths. They should also cover too-short messages where c is 0. For resolution, run the fast and generic paths on the same inputs with cm both zero and all ones, with and without mask64ToWidth, and check that the messages and references match.